The drive simulator can describe a line of drives, inject random corruption and drops, and set a seed. It cannot make one particular drive stop answering, either for a while or for good, and it cannot start a drive in a faulted state. That makes it impossible to try, by hand or in tests, how the window shows a drive that drops off the line and comes back, or one that carries fault codes. The program should let the user choose a node to go silent after a given number of requests, optionally only for a set time, and raise chosen fault codes (0..29) on chosen nodes at startup. Bad specs or unknown nodes should be refused with a clear message.

Today this file only turns a drive-list description into drives on the SimLine through AddDrives. There is no way to parse a targeted silence or a preset fault. The line already offers what I need, HasDrive, Find, AddFault with FaultRule::SilentFrom, and RaiseFault on a SimDrive, though I should confirm their exact signatures. So I am adding two parsers beside AddDrives, AddSilence for "NODE[:AFTER[:MS]]" and RaiseFaults for "NODE:CODE[,NODE:CODE...]", and keeping the program's main loop thin.

Both parsers need strict number parsing. strtol would accept signs, spaces and trailing junk, so I am writing a small Number helper. It accepts only one to six decimal digits and returns -1 for anything else, which makes "1:x" an error. A Split helper on a separator covers the colon and comma forms. For silence, AFTER defaults to 0. MS is passed as -1 when it is absent, meaning silent for good, so I need to tell "no MS" apart from "MS of 0" by the part count, not by the value. More than three parts is an error. Fault codes above 29 are refused, and RaiseFaults needs exactly two parts per item. A node with no drive is reported with its own message rather than the format message. If a later fault item fails, earlier items in the same spec are already raised, but the program exits on any error, so that does not matter.

The header needs declarations with the spec format documented. The program needs --silent as a repeatable flag and --fault, applied after the drives are added and before the line runs, printing the error and usage and exiting 2 on failure. The usage text needs updating. Tests should cover these cases. A drive answers its first AFTER requests, then stays quiet, then answers again after MS. Raised fault bits show in the fault readout, and a run command gets a NAK while faulted. Bad silence syntax, a missing node, code 30 and faults on an absent drive are all refused.